The tale editor screen has grown too big. Besides its own work (title, theme, hint, the floating "Add page" button, busy cover, page actions), it also runs the whole page list by hand: it decides which rows to make as the list scrolls, guesses and measures row heights, and handles dragging pages to reorder them. This makes the screen hard to read, change and test. The page list should become its own self-contained part. Editing, copying, removing and reordering pages, keyboard focus and scrolling must behave exactly as they do now.

Today the screen keeps every piece of list state itself. That covers the row widgets (null while not made), their heights, tops and judged shapes, and a hash of measured height per shape at the current rows width. It also tracks the words width, a wanted row kept alive while focused or dragged, the dragged row, a drop line widget and a re-entrancy flag. To keep this current it listens to the vertical scroll bar, installs an event filter on the viewport, and uses a small resize/show-aware area widget that calls back into _placeRows. The drag methods (_dragMoved, _dragDropped, _dropIndex) also live on the screen. None of this is about editing a tale. It is windowed-list machinery mixed into a screen class.

I'll move all of it into a dedicated rows widget. It is built from the scroll area plus the thumb and still sources, so it can watch scrolling and the viewport on its own. The screen keeps only a pointer to it and wires its signals. Edit, copy, remove and move requests go to the existing coroutines. A focus-placed signal feeds _keepClearOfAddPage, and a leaving-the-rows signal hands focus to the Add page button. I considered swapping the hand-placed rows for an item view with a delegate. But each row is a real widget with focusable parts and a drag handle, so that would be a rewrite, not an extraction.

The eventFilter override and the QHash include leave the header. The source file drops the helper area class, the gap and guess constants, and includes it no longer needs. The build needs the new source file. _focusRow, focusNextPrevChild and _beforeRows stay on the screen, so Tab order around the list probably goes through the new widget for locating rows. That needs a look. _refresh will have to pass the pages, tale id and theme to the rows instead of setting the shown-state fields.

Edge cases to keep: a focused or dragged row must stay made when it scrolls far away. Shape heights must be dropped when the width changes. Placing must not re-enter while rows are being made. The drop line must still hide after a drop or cancel. Tests should check that only rows near the view are made, that unmade rows take their shape's height, that a drag from one index to another emits the matching move request, and that Tab off the last row lands on Add page.